The gallery runner can only run its built-in list of sections, so nothing tests how it handles a section whose plug-in is not built, a script that fails partway, or steps that write files other than pictures. When a script fails, the page and stderr also name the script and line twice. I want the runner testable against sections a test supplies, while the demo command keeps running the normal list. A failure should name its place once, and the runner's tests should clean up after themselves.

Today `runGallery` takes only the options and fetches `gallerySections()` itself, so every run walks the real list. A test can reach it only through `tarn demo`, which runs the whole gallery into one output folder. That is how the DemoGallery fixture works, and it cannot set up a section meant to fail or to be skipped. When a step fails, `runSection` builds `shown.error` as "Stopped at " plus `result.scriptPath`, the line, and `run.error`, and then prints that message and the printed output to stderr.

The doubled place probably comes from the interpreter. Its error text likely already begins with "path:line: ", and `runSection` puts the same prefix in front again. I don't want to depend on that always being true, so I build the prefix once and check whether `run.error` starts with it. If it does, I drop that part of `run.error`; if not, I keep all of it. Either way the message says "Stopped at" followed by the place exactly once. The stderr line will carry just that message. The printed output belongs to the step and already appears on the page, so it does not need to be repeated after the error.

To make the runner testable, I give `runGallery` the sections as a second parameter, defaulting to `gallerySections()`. The header then needs `<vector>` and `gallery_sections.h`. With the default, the demo command's call does not change. I could have used a global override or a test hook for the section list, but that leaves state behind between tests. A plain parameter is simpler to read and keeps each test self-contained. Inside, the loop simply uses the parameter.

The new fixture makes a private folder under `TempDir()`, named with the pid so parallel runs do not collide. It writes scripts into examples/gallery, points `examples` and `out` at that folder, and removes it all in TearDown. One test runs three sections. "bad" prints, then calls an unknown command on line 5, and has a later step captioned "never runs". "missing" requires a plug-in that does not exist. "good" makes a cube, takes a 20 by 10 snapshot, and exports an OBJ whose name contains a space.

The test should pin down the following. The return value is 1. The PNG really is 20 by 10. The script is copied next to its pictures. No folder is made for the skipped section. The page contains:
- the image tag with its size,
- the OBJ link with the space encoded as %20 and shown plainly in the text,
- the printed output,
- the skip notice naming the plug-in,
- "Stopped at examples/gallery/bad.tcs:5: Cannot find procedure" with the place once,
- the output of the step before the failure,
- the set-up lines heading, for the lines before the first caption.

The caption "never runs" must be absent, which proves the failure ends its section, while the cube checks show "good" still runs. A second test makes `out` an existing file. It expects 1 and the file's contents left untouched, which pins the existing handling of the `create_directories` error.

The DemoGallery suite also leaves its output and prefs file behind, so I add a TearDownTestSuite that removes both. Its browser test launches Chromium twice, once to dump the DOM and once for the screenshot. I fold these into one launch that takes the screenshot while dumping the DOM. Then I check that the file exists, and remove the profile only at the end, since the single launch still uses it.